The on-disk format constants are defined twice. The BMO primitive codes exist once as a test-description enum (strip, fan, list) and again as the model loader's own enum. Version numbers, counts and record widths appear as bare hex literals or as private constants in reader headers. Tests, tools and the engine can drift apart without anyone noticing. I want each file format's codes, versions and sizes to live in one shared place that the readers, the writers and the tests all use. A format change should then be made once, and the tests should check the same values the engine reads.

Today the BMO description header that the tests and tools use declares its own EBmoPrimitive with kBmoStrip, kBmoFan and kBmoList. The model header separately declares EPrimitiveCode with kPrimitiveStrip, kPrimitiveFan and kPrimitiveList. Both use 0, 1 and 2. The model test builds parts with a default argument of kBmoList, passes kBmoStrip for one part, and compares a batch's primitive against uint32_t(kBmoStrip). That works only because the two enums agree by value. Nothing ties them together.

I am moving the format constants into shared format headers. The model constants go into Quor/ModelFormat.h, and scene, collision-tree, comic and texture constants get headers of their own. I am deleting the duplicate test enum rather than aliasing it to the engine one. Keeping two names for one code is exactly the drift I want to end. The kPrimitive names already belong to the loader, so the tests and the text reader should adopt those.

In this test file that means the Part helper's default becomes kPrimitiveList, and the strip part and the batch-primitive check use kPrimitiveStrip. The values do not change, so the batching expectations stay as they are. That covers the Crate list merging {3} and {1}, {0, 2} getting its own batch, and the strip sitting apart. The render-object test, the draw test and the text reader's strip/fan/list parsing need the same renaming. The description header must include the format headers so these names resolve in every file that used the old enum. The existing tests pin the behaviour down well enough: batch 2 must still report the strip code, and any file still using kBmo* primitive names will fail to compile, which catches leftovers.